When a function's inputs are converted, a KeyboardInterrupt, MemoryError or interpreter-exit error raised while converting an element of a value sequence should propagate as itself. Today it may be reported as a conversion error on that argument, which hides the real cause.

Right now parse_small_value_sequence always turns each item into a lane with to_double. This is a shared helper, and I don't know for sure how to_double reports a failure inside __float__. If it treats every failure as a cast error, an interrupt or an out-of-memory during an item's conversion gets misreported. input_values already needs its own converter, input_double, for scalars and 0-d arrays: it returns a plain number, rethrows the errors that are beyond the argument, and gives the usual cast message for anything else. Sequences need that same converter, so I'm adding an optional function-pointer parameter, convert, whose default is to_double. Callers that don't pass one keep today's behaviour, and input_value passes input_double.

I'm not duplicating the sequence loop because the checks belong in one place: the non-sequence error, the length of 1..4, and the error_already_set when fetching an item fails. A plain function pointer is enough here, with no need for a template. Tests should cover a KeyboardInterrupt and a MemoryError raised from __float__ inside a sequence input, which must propagate unchanged. An ordinary bad element should still give the cast error, and other existing callers should behave as before.